The export and import file dialogs should open in the folder of the file last exported or imported, and that folder should be remembered across restarts. Today it is forgotten when the application closes, so users must browse back to their exchange folder every session.

CImportExportCommands keeps m_folder in memory. It starts empty and is updated from the chosen path after the export dialog is accepted, and again in the import preview callback. So the folder survives only as long as the commands object. The app already has a settings interface, CInventoryViewSettings, that CAppSettings backs with a persistent store. The natural home is an exchange-folder getter and setter on that interface, stored in a group of its own, because the keys under "Settings" are inventory titles and one of them could clash. The constructor takes an optional settings pointer, defaulting to null, so existing callers still compile. It seeds m_folder from the settings when they are given.

Both places that update m_folder should go through one helper. It takes the absolute path of the file's folder and writes it to settings when settings exist. CSidingWardApp passes &services.settings, and any other implementations of the interface, such as test fakes, probably need the two new overrides. A test should export, then build a fresh commands object on the same settings, as after a restart, and check that the import dialog starts in the export folder.